Under some desktop styles, the menu bar on this form (the "Печатать" menu with "В Word" and the other print items) can only be opened with the mouse. Keyboard users should be able to reach it with a lone Alt or F10, as in most applications.

TForm1 builds MainMenu1 as a plain QMenuBar and adds the "Печатать" menu to it. Nothing ties the bar to the keyboard. Whether a lone Alt activates it depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles leave it off. At the application level I am closing that gap. When the current style reports the hint as off, I wrap it in a proxy style that forces it on and keeps the same style name. Styles that already enable the hint are left untouched. F10 is probably not covered by that hint alone.

For this form's menu bar I call the shared helper giveMenuKeys(MainMenu1) from widgets/MenuKeys.h. I call it right after constructing the bar, so every window handles its menu keys the same way and TForm1 does not wire up key handling of its own. What the helper hooks up, probably F10, still needs a check. Other forms with menu bars probably need the same call.

A test should pin down two things. First, a lone Alt and F10 each focus the bar and arrow keys open "Печатать", both under a style that lacks the hint and under one that has it. Second, Alt combined with another key does not activate the bar.